This source file does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and one drawText call in the item delegate's paint code runs past the line-length limit. I want the file brought in line with the style rules so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the include block puts QScrollBar before QPainter, so it is not alphabetical. The delegate's paint routine draws the item text with one long drawText call that takes textRect adjusted by 2 and 1, the alignment flags AlignLeft, AlignTop and TextSingleLine, and opt.text. That call goes past the column limit the formatter probably enforces. Both problems are purely cosmetic. The fix is to reorder the includes to QMouseEvent, QPainter, QScrollBar, QStyledItemDelegate and to wrap the drawText call so that opt.text sits on a continuation line aligned under the first argument.

I'm leaving the logic alone: the font handling, the choice of pen colour between HighlightedText and HotTrackColor, and the save/restore pairing all stay exactly as they are. Nothing new needs a test. The checks worth running are that the build still compiles and that a formatter check reports no further differences for this file.